The reserved-word comparison now answers most pairs of ASCII words itself instead of calling the system collation every time. There is no check that these shortcut answers always match what the system would return, in both case-sensitive and case-insensitive modes. We want coverage showing the comparison orders every kind of pair exactly as the system does, so lookups and sort order cannot silently drift.

The existing system test only checks that the list's order and its Find lookup agree with SystemOrder for words already in the list. SystemWordCompare decides many ASCII pairs without the system call, and nothing compares it directly against SystemOrder over arbitrary input. So a shortcut that mis-orders, for example, punctuation against letters, a prefix against a longer word, or words that differ only in case would go unnoticed. I am adding a randomized test with a fixed-seed mt19937. It builds words of up to seven characters. Most characters come from the first nine bytes of a small alphabet (upper and lower case letters, digits), and sometimes from the full set, which also has underscore, hyphen, apostrophe, dot, tilde, space, '#', '@' and a few high bytes. Those high bytes should push the comparison onto the system path.

About half the time the second word reuses a prefix of the first and then gets a random tail, so shared starts and prefix relationships are covered well. One pair in eight swaps the case of every letter, which probes how case-only differences are ordered under each cs setting. Empty words come up naturally. I compare only the signs of the two results, because the magnitudes need not match. Failure messages include cs and both words. I need cctype for isupper, tolower and toupper.